In the four-star maker window, every filter control is read into the settings and loaded back from them by its own hand-written line, once in settings() and again in applySettings(). The three-star and group-select windows do the same. Each new filter means touching both lists, and the read and load sides can drift apart: a field gets saved but never restored, or the key names no longer match. I want each window's filter controls declared once, under the settings key they belong to, so that saving and loading presets always stay in step.

Right now Frm4Xing::settings() copies each filter control into FourStarSettings by hand. combos is plain text, sums and spans come from checkedNumbers, size, parity and edge go through ToTexts, and roadText and recent through BoxText. applySettings() mirrors all of this with setText, FromNumbers, FromTexts and SetBoxText. That is two parallel lists of eight entries. They have to agree on which control feeds which field and which conversion it uses. Nothing enforces that agreement, and the same pattern is repeated in Frm3Xing and Frm6ZhuXuan.

My plan is to register each control once in the constructor, after the layout is built, with the settings key it maps to: "combos", "sums", "spans", "size", "parity", "edge", "roadText" and "recent". Then settings() and applySettings() each make a single call, m_filters.read(s) or m_filters.apply(s). The conversion picked for each control type has to match what the hand-written lines did. Text fields stay as text, number toggles as numbers, other toggles as texts, and plain-text boxes as box text. Otherwise saved presets would no longer round-trip. The banker, the base rows and typed, and refill are still handled separately, because they are not simple filter controls. The three-star window registers its kill groups through ValueKillGroups::addTo. That template replaces its read and apply, so its keys have to match the three-star settings' member names, including "roads" there against "roadText" here. On the maker side, the filter table keyed by the same names probably has to line up with these keys as well. I should check that for FourStarSettings.

A test should save settings with every filter set and apply them back, then confirm each field is identical. It should pay special attention to roadText and recent, the plain-text boxes, and to the numeric sums and spans.